A file-local digit check for UTF-16 text in the loop-text parsing code has a generic name that probably clashes with same-named helpers elsewhere once sources are built together or share headers. The names should be distinct so the project builds cleanly, with parsing behaviour unchanged.

Today `isDigit` takes a `char16_t` and accepts only u'0' through u'9'. `valueAfterEquals` uses it twice. It first finds the '=' after `from` and skips characters until it reaches a digit, returning false if none appears. It then builds the value digit by digit, capping it at INT32_MAX, and stores the end position in `next`. The name is generic. Other files are being tidied the same way: shared number helpers replace local copies, and helpers such as `wrapInto` and `kMinCommandBytes` get more specific names. That suggests these local names collide when translation units are combined, or clash with a `char` overload that a shared header may bring in.

I rename the helper to `isDigit16` and update both call sites. I am not moving it into a shared header, because it is specific to UTF-16 text and a shared `char` version would not fit as is. The logic stays exactly the same. Any other callers of the old name in this file still need a look. A test should check that `valueAfterEquals` skips non-digits after '=', caps the value at INT32_MAX, sets `next` just past the last digit, and returns false when no '=' or no digit follows.